The THEOFCST screen tests check only a few hand-picked faulty boxes. Nothing confirms that every declared box limit behind both solve buttons, the estimated-stock one and the given-stock one, gives exactly one verdict when exercised on the shipped worked example. The other programs are gaining this coverage, and THEOFCST should have it too, so a limit that is silently ignored or double-reported gets caught.

Today the THEOFCST screens test has a data-driven check, aFaultIsRefusedBesideItsBoxAndNothingIsSaved. It types chosen bad values into chosen boxes and expects a refusal beside the box. That covers only the rows someone wrote down. The declared limits can grow or change without any test walking them all. The other screen tests (FORECAST0, TourPlan0) are getting an everyDeclaredLimitGivesOneVerdict test built on a shared limitcheck::WalkDeclaredLimits helper from support/limit_walk.h. THEOFCST should follow the same pattern instead of listing more hand-written rows.

I'll add a data-driven test with one row per solve button, ui::kSolveButton and ui::kGivenStockSolveButton, because each button may validate a different set of boxes. Each row stores the worked_example records in slot 5 and opens the entry screen. It then passes the button, slotPath(5) and forecast::TheofcstPages() to the walker and requires a positive count, so an empty walk can't pass unnoticed. Unlike FORECAST0, THEOFCST's limits probably don't depend on a typed flag, so I leave out the limits callback. That is worth checking. I'll also put the new test between the existing refusal test's comment and that test.